Saving a large picture as JPEG 2000 is slow and memory-hungry. The encoder keeps the whole picture as 32-bit samples, four times the picture's own size, and works on a single core. It also builds the whole file in memory and reports no progress, so the user waits with no sign of how far the save has come. JPEG 2000 saves should use every core, need far less memory beyond the picture itself, report progress the way PNG and TIFF saves do, and still write lossless files. A full disk should still be reported with the system's reason.

Today EncodeJpeg2000 converts the source to ARGB32 and creates a full OpenJPEG image with opj_image_create. It copies every pixel into the component arrays, which hold one 32-bit integer per sample, and then runs opj_start_compress, opj_encode and opj_end_compress into a QBuffer. The result comes back as a QByteArray. For a 24-megapixel photo that means a second copy of the picture at four times its size. All of it is encoded on one thread, and nothing along the way can tell the caller how far it has got.

OpenJPEG has a tiled write path that fixes the memory problem directly. I can describe the image with opj_image_tile_create, which allocates no sample buffers, and switch tiling on in the encoder parameters. Then I can hand each tile to opj_write_tile as packed bytes, one plane per component. Only one tile's samples exist at a time, and I can reuse a single std::vector between tiles. I'll use square tiles of 1024. Smaller tiles repeat the per-tile work that only one core does, and larger ones hold more samples without much gain. The file size barely changes either way. The resolution-level loop has to follow the tile rather than the picture, because each level now halves a tile. For threads I'll call opj_codec_set_threads with hardware_concurrency, at least 1, so the code blocks inside each tile are spread over the cores. A build without threads just answers false and encodes the same file more slowly, so I ignore the return value.

Tiles are also a natural unit for progress. After each opj_write_tile I'll call ReportPart with the count of tiles done and the total. The encoder will take a QIODevice and a SaveProgress, so it streams straight into whatever the save machinery hands it. I'll keep a QByteArray overload that wraps a QBuffer for callers that still want bytes in memory. SaveImageFile gains a progress parameter, and its header comment now says that JPEG 2000, PNG and TIFF use every core. The PNG save benchmark leaves the run-path bench for files_bench. I'll take the pixels through ArgbPixels, which probably avoids a copy when the picture is already ARGB32; that is worth a look.

There are edge cases at the borders. Tiles on the right and bottom edges are cut by intersecting the tile rectangle with picture.rect(), so PackTile and the byte count passed to opj_write_tile both follow the real size. A picture smaller than one tile gets a tile clamped to its own width and height. With an opaque picture there are three components, and PackTile writes no alpha plane. The alpha pointer still sits past the third plane but is never written through.

Errors need care now that OpenJPEG writes straight to the device. When a write fails, OpenJPEG reports only a generic failure, but the device knows the real cause, such as a full disk. So every failure of start, a tile or the end first calls RaiseWriteFailure(output) and only then falls back to FailJpeg2000 with OpenJPEG's reason. That covers start, each tile, and end.

Tests should pin down lossless round trips of a noisy picture, with and without alpha. The sizes should span several tiles and not be a multiple of 1024, including a width just one pixel past a tile, plus a picture smaller than one tile. Progress must end at the tile total. The fault probe should show that a full disk, or a failed flush or final step, leaves the old .jp2 byte for byte and names the system's reason. A shared NoisyPicture with optional alpha serves both suites.